The glyph-name decomposition (which configured names kurvofont builds from a base and an accent, an apostrophe, side-by-side glyphs and so on) lives only inside kurvofont. The font converter otfprep also needs to know which parts a configured glyph is composed from, so that when configurations are given it can keep the glyphs composition will need. The decomposition should be shared, with one definition that both use and no behaviour change for kurvofont.

Today this header declares the Decomposition struct, with its Kind values for accents above and below, the apostrophe carons, side-by-side pairs, the hyphen copy, the empty compwordmark and the drawn visible space, and it declares decompose. The implementation file defines decompose beside a private kAccents table. otfprep's wanted_glyph_names must add each configured glyph's parts to the set it keeps. Copying the rules would let the two drift apart, so I am moving both the struct and the function into a common glyph_parts unit under a glyph_parts namespace.

To leave kurvofont's callers untouched, I keep the names inside kurvofont through using-declarations for glyph_parts::Decomposition and glyph_parts::decompose, and include glyph_parts.h here. kAccents and decompose leave the implementation file. The helpers that remain there, such as is_capital, need a check that none of them still depended on kAccents. Tests should pin down the same results as before: ff as f plus f, Tcommaaccent as T with cedilla, dcaron as d with quoteright, idieresis on dotlessi, names with a multi-letter base giving nullopt, and the build system needs to compile and link the shared unit into both programs.